`from_dict` on every data class first converts its Python input to a generic JSON value and only then decodes it into the record. For plain dict/list/scalar input this intermediate step is wasted work. Reading plain data directly into the record should be faster. The results and errors must stay exactly as they are today, and any case the direct read cannot handle must fall back to the current path.

The converter file keeps a private `RecursionGuard` in its anonymous namespace. It wraps `Py_EnterRecursiveCall` with the " while converting to a JSON value" text and `Py_LeaveRecursiveCall` as a scope, so each nested dict or list costs one recursion level. The new direct reader for records has to count levels the same way. Where the general path would raise RecursionError, the direct reader must notice that, clear the error and step aside instead. Keeping two copies of the guard would let them drift apart.

So I'm moving the class unchanged into its own header, recursion_guard.h, and including it both here and in the new reader. It no longer lives in an anonymous namespace, so it probably sits in `revizer::python`, and the name still needs a check against other declarations there. Nothing about its behaviour changes. Tests should pin down that deeply nested input still raises RecursionError through `from_dict`, with the direct reader stepping aside cleanly and leaving no error set.